The active-set solve in CSpectrumFit::Solve rebuilds the right-hand sides with the capped contributions subtracted on every round whenever any component sits at its upper cap. That is wasted work, because the set of capped components often stays the same from one round to the next. Fits with many components and caps slow down as a result. The solver should skip the rebuild when nothing has changed and still produce exactly the same results.

Right now the inner loop calls FreeRightHandSides(capped) before every SolveFree whenever anyCapped is true. Those right-hand sides depend only on which components are held at m_upper and on what values they are held at. The free set can change without the capped set changing, for example when a component drops to zero or when the strongest pull frees an uncapped component. In those rounds the recomputation repeats the same product. My plan is to keep a flag that starts true and is cleared after each rebuild. It is set again only when the capped set really changes: when a step pins a component at its cap, and when the outer loop frees the strongest component and that component was capped. For this to work, FreeRightHandSides has to write its result into a member, m_cappedB, and SolveFree reads from there. The function itself probably needs adjusting for this, so I still need to check it, along with the header.

There is one subtle point. The test on capped[strongest] has to run before capped[strongest] is cleared, otherwise a component leaving the cap would not mark the set as changed. The initial true value covers the case where components start out capped. The path with no caps keeps using m_b unchanged. A test should pin down that fit results match the old behaviour, especially when one solve both hits a cap and releases a capped component, and when several solves run in a row.